The window code has become hard to work on. One source file holds a window's lifecycle, its whole control table (adding, removing, finding by name and index, tab order) and a long run of slots that only raise an event. The Qt backend also reaches into framework internals: it hard-codes the close slot's number, reads the window's native part directly, and walks menu bar items itself. I want a clear boundary between the framework and the pane backends, and the window code split by concern. Behaviour must stay the same, including closing, tab order and the menu strip.

Right now Window.cpp mixes three jobs. There is the window's life: defaults, construction, Show/Hide, Close, UnifiedClose_, DefaultConstructor and the pane calls. There is the control table: Control, AddControl_, RemoveControl_, ControlByName_, ControlByNameIndex_ and UpdateTabOrder_, plus the helpers SameName, IsControl and PaneChildRecord. And there is a row of one-line event raisers: CallMoved_, EnableMenuItems_, the activate and deactivate calls, the mouse and key events, Paint_, CallResized_ and CallResizing_. I will keep the lifecycle here and move the other two groups into their own files, WindowControls.cpp and WindowEvents.cpp. A short comment at the top of the namespace will say where each group lives. Only `Raise` stays in the anonymous namespace here, because the remaining lifecycle code still uses it.

The second problem is the boundary with the backends. The Qt window widget's closeEvent calls slot number 33 through a local constant, then checks `WindowNativeOf(window)->closed`. QtWindowPane checks `WindowNativeOf(self)->constructed`. applyMenuBar reads the MenuBar and MenuItem layouts itself. All of that ties the backend to the layout of the window's object and vtable. Instead I will give the backends one header, PaneInterface.h, with narrow entry points: UserInput::CloseWindow, IsWindowConstructed and ShownMenuTitles. These replace the per-file Pane.h and ControlLayout.h includes. The framework-side native structs go into NativeParts.h.

While I am at it, some names change. PaneProperty becomes ShownProperty, because it sets a property and then updates whatever is shown. PaneOf becomes ControlPaneOf and returns a ControlPane, so setTabOrder takes ControlPane pointers. PaneChild_ becomes WindowChild_, because the interface is about being a child of a window, not about panes. WindowNativeOf and ControlNativeOf had the same nil check and dynamic_cast, each with its own error text. Both will call a single NativePartOf template that is given the class lookup. The exact error messages may change with this, so I need to check that no test matches them. ControlPaneOf also changes how it decides: it now uses RuntimeObjectIsa against Control::Lookup_() instead of a dynamic_cast on the native part. I need to confirm that RuntimeObjectIsa returns false for nil, as the old code returned nullptr for nil. I also need to confirm that a Control whose native part is not yet a ControlNative cannot reach ControlNativeOf and raise where it used to return nullptr.

I considered keeping IsControl as a shared helper in a header. It has only two uses left in this file, in UnifiedClose_ and DefaultConstructor, so I will write the RuntimeObjectIsa call inline. The copy in the controls file can stay local to that file. I will leave the SameName comparison, which ignores case, as it is.

There are edge cases to keep. UnifiedClose_ must still swap the controls out before closing them and keep the first failure. The new close entry must accept the close only when UnifiedClose_ returns true or the window is already closed, and it must guard any exception a handler raises, as CallGuarded did. Visible set before construction finishes must still wait for the constructor. The strip must stay hidden when there is no bar, when MenuBarVisible is false, or when the bar is empty. Every caller of PaneProperty, PaneOf and PaneChild_ needs the rename, including RectControl, Control and the Qt tests.

For tests, the existing PaneMatchesTheBlobs case should still show that setting TabIndex through ShownProperty reorders the focus chain. The gadget class should register through WindowChild_ and still be found by name and index. I would add checks that a user close which CancelClose vetoes leaves the widget open, that a handler exception also keeps it open, and that the menu strip titles match the bar's items.